The render tool's LV2 test no longer matches how the real Treadmoor LV2 bundle behaves. The bundle's ports are fixed at stereo, so a mono input is the wrong thing to feed it. The shared library inside the bundle is named libTreadmoor.so, not Treadmoor.so. The announced name line prints the bundle's full path and not the path as it was typed. The test needs to render a stereo file through both the LV2 and the VST3. It should compare every channel bit for bit, confirm that the direct-MIDI controller is reported, and confirm that no warning appears. Then the LV2 support is verified against what actually ships.

Today `Lv2BundleRendersTheSameBitsAsTheVst3` passes the fixture's `input` file to both bundles and compares only channel 0 of the two outputs. It also looks for the text "Treadmoor 1.0.9 (Brackenfold) from " followed by the bundle string exactly as given. Each of these rests on an assumption that the hosted-LV2 tests elsewhere now contradict. JUCE's LV2 wrapper declares a stereo layout and refuses a mono one: `setChannelCount (*plugin, 1)` is now expected to fail. The LV2 version comes back as "0.9" and not "1.0.9", because an LV2 version carries only a minor and a micro number. So the whole "Treadmoor 1.0.9" prefix can't be relied on for the LV2 run. I'll match from "(Brackenfold) from " onward. The printed path is probably resolved, so I'll compare against `juce::File (bundle).getFullPathName()` and not the raw argument.

For the input, I'll write a stereo WAV inside the test with `writeWav ("stereo.wav", 2, (int) rate, 0.5f)`. I'll use it for both formats so the VST3 and LV2 see the same signal. The lambda has to capture by reference (`[&]`) to reach that local alongside `this`'s members. With two channels going in, I compare both channels sample by sample and put the channel in the failure message. Otherwise a right-channel mismatch would go unnoticed. The existing check that sample values at 0.2 and 0.8 of a second differ on channel 0 stays, as proof that the pedal moved something.

I'm also adding two output assertions that pin the behaviour down more tightly. One is the "Direct MIDI follows CC 11 on channel 3" message, so `--direct-midi 11/3` is shown to be accepted by the LV2 path. The other is the absence of any "warning". A stereo mismatch or a failed state save would probably surface as a warning without changing the exit code. An LV2 host only learns parameter values the plug-in sets itself (preset, state, followed controller) from processed blocks. The new `catchUpWithPlugin` in the host helpers exists for that, and presumably the tool calls it before saving state. The tool's own code still needs a look to confirm it does so and does not warn.

Separately, `RejectsMissingAndDamagedLv2Bundles` corrupts the bundle's library by name. It has to overwrite `libTreadmoor.so`, or it ends up writing a stray file while the real library still loads, and the "damaged" case would not be exercised at all.